The chart title inserted into Word and the text drawn by WordOutputTarget::Text each set the selection's font with the same run of property writes: Arial, a size, bold, and underline, italic, small caps and all caps turned off. Only size and bold differ between the two. This duplication should be folded into one shared routine so the formatting stays consistent and is easy to change in one place.

AddTitle gets Selection's Font object and then calls WordCalls::PutWhenDiffers seven times: name Arial, size 10, bold 1, underline 0, italic 0, and SmallCaps and AllCaps false. WordOutputTarget::Text does the same with size 8 and bold 0. Any later tweak, such as another font property to reset, would have to be made in both places and could drift. The differing values are exactly size and bold, so a helper in the WordCalls namespace that takes the Selection, a size and a bold value fits both callers. It sits beside PutWhenDiffers and SelectedShapes. I keep bold as an int, matching the 1 and 0 already written, instead of switching to a bool, so the values sent to Word do not change.

The helper must keep the same order of writes and still go through PutWhenDiffers. It also has to be declared in the WordCalls header so both files can call it. Any test should check that the title ends up as Arial 10 bold and the output text as Arial 8 not bold, with underline, italic, small caps and all caps all off. It should also check that the surrounding calls, TypeText and the paragraph alignment, behave as before.